The cell helpers shared by the array expression types serve only part of their callers. Calling a no-argument method on each cell takes the fast path for plain LinExpr cells and for no other exact type. The repr cell formatter and the `with`-context runner live privately in the MLinExpr printing code. Other array types, such as one holding quadratic cells, need the same fast method call and the same repr formatting without copying that code.

Today call_cell_method checks exact_linexpr(cell) and then looks up the method descriptor on arrayexpr::LinExpr_type. Any other cell type goes through the slow generic call. I want an optional PyTypeObject *exact parameter that defaults to nullptr and means LinExpr, so existing callers behave the same. The test becomes Py_TYPE(cell) == exact, and _PyType_Lookup uses that type. The default goes in the header declaration. The fallback after the descriptor check stays as it is for subclasses and for names that are not method descriptors. I should check that exact_linexpr was really an exact-type comparison with LinExpr_type, so the default case keeps the same behaviour.

The MLinExpr printing code builds its repr formatter from a local repr_cell and has its own with_context template. I move repr_cell into the cells namespace in an anonymous namespace. I expose repr_cell_function(qualname), so each caller keeps its own qualified name, here "MLinExpr.__repr__.<locals>.<lambda>". with_context becomes a header template, because it takes an arbitrary callable. The printing file then drops its copies and uses the shared helpers. Tests should check that an MLinExpr repr is unchanged, with a space before each cell's str(). They should check that a method called on LinExpr subclass cells still works through the fallback, and that a printoptions context is left when formatting raises.